The soak runner's results table is about to list Memory, Connections and Guessing, each played two players and against the computer. Names like "Connections, against the computer" overflow the name column, so the columns stop lining up under the header. The table should stay readable.

Right now main prints the header and each result row with a fixed-width name field, %-28s. That pads short names but never cuts long ones. The longest entries so far, such as "Snap, against the computer", fit. "Guessing, against the computer" does not, and "Connections, against the computer" is 33 characters. Those names would push the games, finished, ms, virtual-seconds and memory columns to the right on their rows only.

I am widening the name field to 34 in both printf formats, the header and the row, which gives the longest name at least one space before the next field. The two formats have to change together, or the header drifts from the data. I could work the width out from the longest entry in gamePlayers() and pass it with %-*s. A fixed width matches how every other column here is written, though, and is simpler to read. The catch is that a later, longer name needs this number bumped again. No test covers the printout, so the check is to run the soak and see that every row lines up under its header.